Text drawing on raster images costs more than it should on the path that reuses memorised text. Labels drawn again and again on charts over a plain background should be cheap: a cache hit ought to copy the kept pixels and nothing more. Today every text line pays for setting the painter's font and pen even when the memorised stamp is used. The check that the background under the text box is uniform also branches on every pixel. This matters for plots with many labels, where text is a large share of the frame time.

Right now TextLine calls p.setFont and p.setPen with the text color before it decides anything except the opaque fill. It then tests for the raster engine, no advances, no underline or strike-out, and no control characters. When those hold and the extra conditions pass (a target, not opaque, no clipTo, zero escapement, R2_COPYPEN, identity transform), it calls StampText. On a memo hit, StampText returns true without drawing anything itself. So the font and pen set up front are wasted exactly on the path meant to be fastest. Setting a QFont on a QPainter is probably not free, because it can mean font resolution and engine state changes.

My fix is to move the state setup to where glyphs are really drawn, not to try to make it cheaper. In StampText, the miss branch sets font and pen right before DrawGlyphs. In TextLine, the stamping branch sets them before its fallback DrawGlyphs call, and the general path sets them before building the QString. Every drawing route still gets the same font and pen as before; only a successful stamp skips them. The opaque fillRect stays first and does not depend on pen or font. I also want to check that nothing in StampText before DrawGlyphs reads the painter's font or pen, such as for measuring.

For the background test, std::any_of with a lambda stops early on the first differing pixel, but it branches on each pixel and the compiler is less likely to vectorise it. Instead I OR together row[x] ^ background across the row and test once per row. That loop does not stop early inside a row, but boxes are small label extents, so a straight-line loop should win. The early return per row stays. The result is the same: any pixel that differs gives a nonzero value.

A test should draw the same label twice over a plain background and check that both results match pixel for pixel. It should also check that a stamp hit after other text in another color or font still gives the right pixels, and that a memo miss draws with the correct color. A box with one odd pixel must still be refused for stamping.